The board document class is too large. Selection handling, grid snapping, file input/output, layer state, text search and other concerns all sit directly on it. Selection queries such as the selected items' rectangle, whether the selection is empty, and clearing sheets should live in their own cohesive part of the document. Every caller, tests included, should reach them there, so the document class shrinks and each concern stays easier to maintain.

Today the board input test calls GetItemsRect(SheetSet::Selection) and IsSelectionEmpty directly on the document. It uses them to check that the rigid move carries the tracking rectangle along with the items, and that a click drops the selection back onto the board. Those members, along with SnapToGrid, SelectInRect and the rest of the snapping and selection-by-rectangle block, are being taken off the document class. The selection work moves behind a Select() accessor that returns a Selection object, and snapping moves behind Snap(). The old calls will no longer compile, so this test has to follow.

I keep the test's behaviour exactly as it is. The bounds comparison stays at 1e-9 on all four edges. The emptiness check after the click stays. The undo check stays. Only the call path changes, to doc->Select().GetItemsRect and doc->Select().IsSelectionEmpty. The document header probably only forward-declares Selection, so the test must include the Selection header itself to call its members. The same rewrite is needed in the toolbar state and the view-edit tests, and the other callers of these members still need a look.